When another process holds the write lock on the option store, a change to an option (such as switching off "Enable Corvane") has to wait for that lock before it can be saved. That is expected. The problem is that every other thread in this process that only wants to read the option waits too: it queues behind the stalled save for as long as the lock is held. In the proxy this means pages hang until the other process lets go. Readers should get the new value from memory straight away, and the save should complete once the lock is released.

Today ParamSerializable's GetInt, GetString and GetList each take io_mutex_ with a lock_guard and call Load() before answering from memory. A change and its save also run under io_mutex_, so the save cannot be interleaved with another thread's load and read. That protects against a stale stored value being written back, but it also means that while a save waits on the store's busy timeout, every getter is blocked on the same recursive mutex. Underneath this, the registry layer holds one process-wide mutex across the whole BEGIN IMMEDIATE wait, so even raw reads would queue. WAL would let them read in the meantime.

I don't want to drop the io_mutex_ guarantee. Instead the getters can try_to_lock. If the lock is free they Load() as before. If it is held, another thread is either saving a change, in which case the newest value is already in memory, or it is loading, and they answer from memory without loading. The registry write path needs the matching fix: it should try for the lock in short rounds and release the process mutex between them, up to the overall busy timeout, so readers get through. A recursive mutex held by the same thread still succeeds on try_to_lock, so a reentrant call still loads.

The test opens the registry.db under the test root with a second sqlite connection and holds BEGIN EXCLUSIVE. A thread then calls SetInt(0) on "Enable Corvane". After a short sleep the test checks three things: the save has not finished, GetEnableCorvane() already returns 0, and it returns quickly. After COMMIT the changer joins, and the stored value should read back as 0. The proxy-level test's bound should also tighten to well under the hold time.